Videos that play on a display are invisible to the display layer. Ordinary drawing and presenting can overwrite a playing video's picture. Closing and reopening the window leaves videos drawing into a window that is gone. Rescaling does not move or resize them. Hooks receive no video mask. The display code needs ways to ask the video side about these things and tell it when they happen, with harmless defaults when no video support is installed.

Today the links record lets the display side reach the video side only through stopVideosOnDisplay, whose comment still describes stopping videos when the window closes. Beyond that one call, the display code cannot know where a video plays. That is why the present path sends 0 in slots 6 and 7 and why plotting a point presents over whatever a video has drawn there. I'm widening the same function-pointer record rather than having display code include video headers. The video module installs itself through SetDisplayLinks, and a build without video keeps working through no-op defaults: null for the mask, 0 for the queries. New members are taken from the given record the same way, a null member falling back to its default.

The new members are redrawVideosOnDisplay, suspendVideosOfDisplay and resumeVideosOfDisplay, getVideosMaskForDisplay, isVideoActiveOnDisplay, isPointInPlayingVideo, and rescaleVideosOnDisplay, which takes the refresh flags. Closing a window now suspends videos before the handle goes, because they draw from threads of their own. Both open paths resume them. stopVideosOnDisplay's comment narrows to freeing the display or showing another picture. getVideosMaskForDisplay returns a mask the caller must delete, and the present path skips it under QZ_PRESENT_NOVIDEOMASK. isPointInPlayingVideo works in display coordinates, so DrawPlot scales x and y first. Tests should check that the defaults behave as "no video". They should also check that a null member in an installed record falls back to its default, that a plot under a playing video is not presented, and that the mask is freed after the hook message.